Error lines that the core writes into the shared daily log are hard for log readers to recognise. Today they carry whatever source file name and line the build happens to have, and these shift with every edit. Lines about a plugin that lacks an entry point end with an errno number that has nothing to do with the lookup. Each request and plugin-loading error should appear at a fixed file name and line that readers can rely on. A missing-symbol failure should carry the loader's own explanation, naming the plugin file and the symbol. The dispatch tests should hold the log to that.

The dispatch tests only search the host log for fragments: "SYMBOL_INIT Fail:", "SYMBOL_PROCMESSAGE Fail:", the interalErr text, the "other Err" text and "OrvCore::SynNotify 调用出错。". Any prefix is accepted, and so is anything after those fragments. In the core these lines come from plain LOG(ERROR), so their position is the real file and __LINE__. The missing-symbol helper appends errno, which a failed dlsym does not set meaningfully. The log can therefore claim a failure at whatever line the code sits on today, with a meaningless number after it, and the tests still pass.

I want every assertion to pin the whole prefix: severity, file name and line. The dispatch lines must be ":ERROR:OrvCore.cpp(108)]" for the internal error, 114 and 115 for the other-error pair, and 137 for SynNotify. The plugin manager lines must be ":ERROR:OrvCorePlnManager.cpp(105)]" for SYMBOL_INIT and 170 for SYMBOL_PROCMESSAGE. I take fixed positions over the compiler's __LINE__ because the daily file is shared and read by position, and an unrelated edit must not move them. On the core side this means a logging form that takes an explicit source name and line. The symbol helper also needs the line passed to it and should take the loader's last error text in place of errno. The SETPARAM test and the plugin log-callback test in the other suite move to the same convention.

For missing symbols, the expected text is the plugin path from coretest::PluginFile, then ": undefined symbol: " and the symbol name, then a newline. The trailing newline is deliberate: it proves nothing such as an error code follows the loader's words. The missing-library case keeps "Could not load dynamic library " plus the path, now behind the 108 prefix.

One value cannot be pinned. The "last error" line ends in an errno whose value depends on the run, so that assertion checks only up to the text before the number. The "other Err" line must still carry the msgId, the plugin file and the actionKey exactly. When one of the first four of these assertions fails it streams the log, so a mismatch in position is easy to read.